A chain with no joints is only tested with the Distance solve type. The Speed and Manip1/2/3 types are untested there, and the manipulability scoring still builds a Jacobian and runs an SVD on an empty chain. Every solve type should handle a zero-joint chain the same way: an identity target solves, and a far-away target fails with -3.

In `TracIkEngine::score`, the manipulability types always call `jac_solver.JntToJac` and `svd.compute` first. Only afterwards do Manip2 and Manip3 check `values.size() == 0`. For Manip1 they rely on the empty product of singular values being 1, so the score is just the penalty. With zero joints the Jacobian has no columns. Asking KDL and Eigen to fill and decompose it is at best wasted work and probably fragile, and the early return comes too late to avoid that. I will check `q.rows() == 0` before touching the Jacobian. For Manip1 I return `joint_limit_penalty(q)`, which is the empty-product value. For Manip2 and Manip3 I return 0.0, because there is no smallest singular value. That makes the later size check redundant, so I drop it, and I compute the penalty earlier so both paths share it.

The test should pin down that all five solve types, Speed included, give 1 for an identity target and -3 for `kFarAway` on an empty chain. I will loop over the types and build a fresh engine for each one. I will also lower the first numeric constructor argument, probably the time budget, from 0.01 to 0.005 so the five runs stay cheap.